Joint counting of two coded columns uses a dense table for any level product up to about sixteen million cells. Wide, sparse pairs therefore pay for a huge, mostly-empty allocation and scan. The dense table should be used only when it is modest in size.

In count_pairs, the choice between a dense joint table and the sort-and-count-runs path depends on kDenseJointLimit, currently 1 << 24 cells. Counts are std::int64_t, as in count_codes, so a dense table at that limit is probably around 128 MiB. Most of it would be zeros when the pairs are sparse, and the table still has to be zeroed and walked. The sorted path costs about n log n in the number of rows and scales with the data, not with levels_x × levels_y. I am lowering the limit to 1 << 20. That keeps small products on the fast dense path and sends wide ones to sorting. I am not adding a heuristic based on the row count, because a single cap is simpler and predictable.

A test should build pairs whose level product falls just below and just above the new limit. It should check that whatever the caller derives from the counts agrees between the two paths. I am also rewrapping the key computation to match the formatting used elsewhere.